The test driver for the main window can't yet check the result views. Tests need to walk every node of the result tree, count input tree nodes by their text, and fake the girder count a run would leave. They also need to tell whether the stress diagram runs along the span, and to measure how the result page splits between the table and the diagram below it. Without these, layout and diagram regressions go unnoticed.

Today the driver in this header offers handles to click and things to read for earlier parts of the window. The section for what the dialog commands and the result diagrams read is still empty, so a test can't get at the result tree, the input tree counts or the diagram layout. I'm adding read-only accessors and one setter there. I'm not making the test reach into the widgets itself, because that keeps widget names out of the tests. resultNodes returns a depth-first vector of QTreeWidgetItem pointers, and inputNodeCount counts input nodes whose text matches. setComputedGirders lets a fixture fill result rows without running the engines. stressAlongSpan separates a diagram along the span from one section's profile.

For the layout I return one ResultSplit struct rather than several getters, so a single call reads all the heights at once. It holds the table height, the handle width, the diagram height, the splitter height, and the diagram widget's size as a QSize. That is why the header now needs QSize and vector. The implementations live in the matching source file. Tests should pin down that the table height plus the handle width plus the diagram height adds up to the splitter height, and that the diagram widget is at least as big as the picture it holds.